The host-facing entry that builds the effect record reaches straight into the engine and constructs the concrete effect class itself. Dispatcher opcodes and host callback opcodes appear as bare numbers. The effect's starting state is split between member initialisers and assignments scattered through the constructor. Nobody can tell from the class which thread touches which members. I want the host layer to obtain the library's one effect without depending on its concrete type. Opcodes should read by name. Initial state should live in one place, and the class should document its lifecycle and threading. All observable behaviour must stay the same.

The DecomposeEffect constructor takes its settings and texts from member initialisers, but it still assigns the rest of its starting state by hand. It zeroes every playingBank entry, copies "Default" into programName and sets frameCounter to 0. It fills streamCursor from build::initialStreamCursor(s), and it clears spectrumReady, previousRight and previousLeft. I want all of that in the member initialisers so the constructor only allocates, plans the transforms and applies parameter defaults. The header's initialisers probably need to take these values over, and I still need to check that initialStreamCursor can be used there. The order of what remains must not change: setLatency comes first, the stepped defaults still go through the parameter operations (so the host still hears those notifications), and mapOverlap(0.0f) stays last.

The record entry currently includes the engine header only to call new DecomposeEffect. Leaving it that way keeps the host layer tied to the engine. I prefer a free function, declared in a host header, that returns an EffectBase*. I define it beside the constructor, so the engine supplies the one effect and the host sees only the base class. The bad_alloc catch still covers it because the allocation happens inside. The null-callback check and the version-request check stay as they are. kNoOrderShown moves into the parameter definitions header, which then needs climits.

The dispatcher switch and callHost use literal opcodes. I replace them with named constants from an opcodes header, and I switch on the signed opcode instead of casting to uint32_t. Negative or unknown opcodes still fall to the default and return 0. Tests should pin down the fresh object's state: programName reads "Default", frameCounter and spectrumReady are 0, the previous samples are 0, playingBank is zeroed and the cursors match initialStreamCursor. Record creation should still return null for a null callback or a zero version answer. Every opcode should still dispatch as before.